On X11, the arrow-key poll stops seeing the arrows once something changes the server's key map while the program runs. A virtual keyboard or a remote-desktop tool can do this by moving Up to a different key code. After that, pressing Up does nothing, and pressing the key that used to be Up may still count as an arrow. The poll should follow the current key map: the key that now carries Up should read as Up, and the old key should read as nothing. Users of such tools would otherwise lose arrow-key control with no clear cause.

The key poll reads the keyboard state directly, whatever window has the focus. To do that it has to turn the arrow keysyms into X key codes. It probably looks those codes up once, when it starts, and then only checks those codes in the key vector. That holds while the key map stays fixed. A virtual keyboard or a remote-desktop client, though, calls XChangeKeyboardMapping on a live server, and after that the cached codes point at the wrong keys.

I could re-resolve the codes on every poll, but that adds a server round trip each time the arrows are checked, and the poll runs often. I'd rather keep the cache and refresh it only when the server announces a mapping change. Qt already receives that notification over its own connection. After the notification, the next poll should read the codes again. To check that this happens, the test needs some count of code lookups, keyCodeReadsX11(), which it reads before and after the remap. How that counter and the refresh are wired into the X11 key-state code still needs a look when I make the change.

For the test, I want a connection of its own, separate from Qt's, because that is how an outside tool changes the map. A small KeyMap helper opens the display, saves the whole mapping, and puts it back in its destructor, so a failed check cannot leave the test server broken for the tests that follow. The helper needs a code that is free to use. It searches from the top of the range for a code whose levels are all NoSymbol. On the old Up code it puts XK_Thai_kokai, because that symbol sits on no other key. This makes xdotool press exactly that code when asked for Thai_kokai, and makes it press the new code when asked for Up. If no spare code or no Up code exists, the test fails with a plain check instead of writing to code 0.

The notification arrives asynchronously, so the check uses QTRY_VERIFY. Each try both polls arrowKeysDown() and checks that the read count has grown, because the refresh happens at the next poll, not when the event arrives. Once the count has grown, the test presses and releases Up through xdotool and expects isKeyDown(VirtualKey::Up) to follow both.

The test should pin down both sides of the move. The new code reads as Up, and the old code, now carrying another symbol, reads as no arrow at all, with arrowKeysDown() equal to 0. It also releases Thai_kokai at the end so no key stays held down. It includes Xlib, keysym.h and <algorithm> for std::all_of.